Loading large data files spends a noticeable share of its time converting numbers, even in the common case of a column that just stores one field with no operation, scale or filter. Such columns should load faster. The stored values must stay bit-for-bit identical to what the normal conversion path produces, including for odd number texts and for texts that are not numbers.

Today every column in `TC_Block_Parser::Parse_Point` takes the same route. It starts from `Missing`, runs `Field_Value<true>` on the source field, then applies any operation, scale and filter. For the most usual column (one field, `Op_None`, scale 1, no filter) those later steps leave the number as it is, but the extended-precision checks and loads still cost something on every point. I'll decide once, in `Load_Plan`, whether a column is plain, and keep that flag on `Column`. In the point loop, a plain column with a non-missing field tries `Fast_Padded_To_Float`. If that conversion takes the text, the value is stored and the column is done. Anything it declines falls through to the existing route unchanged. That way I don't have to rewrite `Field_Value` itself, and every hard case stays with the exact conversion.

The risk is that the fast result drifts from the exact one. The test needs two columns on two fields that hold the same text. One is plain. The other has a filter that keeps everything (-1e300 to 1e300), which forces the long route. The test then compares the first 10 bytes of the two stored values. The texts should cover zeros with a sign, exponents near the edge, huge mantissas, leading and trailing dots, a plus sign, 2^64, and non-numbers such as "?" and a time. Because the padded form can read past the word, the fuzzer should also check fast, padded and field conversions against `Str_To_Float`.